The day-database benchmarks create their database by running the make_day_db script from the source tree. That only works when VOLTARYN_SOURCE_DIR names the checkout, and it costs a shell and a separate process. The benchmarks should generate the database on their own, in-process.

Today ensureDatabase builds a shell command from VOLTARYN_SOURCE_DIR, tools/day_db/make_day_db, the row count and a quoted ".partial" path, runs it through run(), then renames the partial file into place. A benchmark binary therefore needs the source path compiled in and the script present on disk. The quoting also breaks if the path contains a single quote. The day_db tool already exists as code under tools/day_db, so I call its generator directly: daydb::makeDayDatabase(partial, rows), included from tools/day_db/day_db.h. I prefer this to hardening the shell command because it removes the dependency entirely.

I keep the write-to-partial-then-rename step, so an interrupted generation never leaves a half-built database under the final name. The header comment should stop saying VOLTARYN_SOURCE_DIR is required. The build probably has to link the day_db library into these benchmarks, and whether VOLTARYN_SOURCE_DIR is still defined for them needs a look. A test should check that a fresh run produces a database with the requested row count at the expected path.